Documents are built by their template's factory from no arguments, so each document class has to reach the main frame on its own to find the services it needs. Tests also have to boot the whole application just to open one window. Each template should be able to give its documents the interfaces they use when it creates them.

Today MakeDocTemplate's document factory is a captureless lambda that default-constructs Doc. The frame and view factories take nothing and the document, respectively. Because a document gets nothing at construction, it presumably looks up the main window to route chat, open windows or show web pages. A test can therefore only build one inside a full CVuroClient3App. I'm adding a trailing pack of document arguments after the optional menu, so every existing call still compiles. The arguments are captured by copy into the document lambda and forwarded to Doc's constructor each time a document is created.

I copy them rather than forward them because the factory runs many times after MakeDocTemplate returns. The intent is that they are pointers, such as the IWindowHost or IChatRouting views of the frame, so copying is cheap. The objects they point to have to outlive the template. One cost is that callers now have to pass nullptr for the menu explicitly before the arguments.

RegisterDocTemplates needs to pass each window its own set of interfaces. The document constructors need to accept them. A test should open a document through a fake host and check that the window and its view are made without the real application.